After a search in the help window, the app-modal "Searching..." box disables the main window. Once the main window is active again, Esc and F1 do nothing until a control is clicked, because no control holds the keyboard. The keyboard should be back at once, as it already is after a run.

Today the frame only handles the run's case. OnOK records the focused control in focusBeforeRun just before Execute. CloseProgressDialog, after destroying the progress dialog, gives that control the focus again, or executeButton if it is gone, disabled or not on screen. The help's search runs its own app-modal box, which disables the frame the same way. GTK then takes the keyboard from the disabled control and gives it to none, and nothing here restores it. A snapshot taken at Execute cannot help in that case, because the search is not started from the frame.

So I track focus all the time. A wxEVT_CHILD_FOCUS handler stores FindFocus() in a weak lastFocus when it belongs to this top-level window. A shared GiveKeyboardBack applies the same fallback to executeButton, and CloseProgressDialog calls it. A wxEVT_ACTIVATE handler calls it too, but only when the frame is being activated, is enabled, and GTK reports that no control holds its keyboard. KeyboardLost asks gtk_window_get_focus and answers false where GTK cannot tell. Checking first means a control that kept the keyboard is never moved. The test should search in the help, then either close the help with its close box or leave it open and activate the frame, and check that Esc and F1 work at once, both with a window manager and without one.